The demo always plays from the start of the music. There is no way to begin partway through, and no cheap way to see how smoothly it runs. A Ctrl-C or kill signal also does not end the frame loop cleanly. I want three things: a way to start live playback at a chosen second, with music and frames in step; an optional once-a-second frame rate readout on stderr; and an orderly exit on a termination signal.

Right now TTimerClock starts its TETimer on construction, and Elapsed returns the timer's elapsed time directly, so the first frame always shows time 0. To start at a given second, I give the clock a start offset. It is an explicit constructor argument that defaults to 0, so existing callers keep their meaning. Elapsed becomes Start plus the timer's time. Delta is still the timer's delta. The offset only shifts what the frames show, so the music has to be started at the same second, probably through the demo's load options. A test should check that a clock made with a start shows that value on its first frame.

For the statistics, I wrap another sink rather than changing TPresentSink, so presenting still happens in one place. After the inner sink finishes a frame, TStatsSink tracks the slowest Timer.Delta. The timer already counts frames per second and marks each new second with RateStart. When RateStart changes, the sink prints FramesPerSecond and the slowest frame in milliseconds, then resets. The first change is skipped because no full second has been counted yet. RunMainLoop also has to stop when TerminationRequested is set. A test should start the program in the background, send it a signal, and check its exit status.